The gallery page names the root it was made from as an absolute path. That puts a folder of the machine that built it into the page and into any screenshot of it. The page should name the root as the user gave it, relative if it was relative, and name the build's default root as "the sample root".

Today main resolves the root from the command line, then BRISKUI_ROOT, then BRISKUI_DEFAULT_ROOT. It makes the root absolute and normalised, and passes that same string to WritePage, which escapes it into the intro note. The absolute form is right for RunAll, its logs and the error messages, but not for the page. So I'll keep the user's text before the default is filled in and before absolutising, and pass that to WritePage as rootAsGiven, empty meaning the default. The page then says "the sample root", or "the root" with the escaped path in a code element.

One edge case: an empty BRISKUI_ROOT used to fall to the default, and it still must. Assigning env as-is and then checking root.empty() does that. The header comment needs to describe the new parameter. A test should give a relative root containing an ampersand and expect it verbatim but escaped in the note.